Gradients cannot yet make a hard edge, and the long way round the hue circle fails for one case. Users want to write two colour stops at the same position, such as "FF0000,00FF00@50,0000FF@50,FFFFFF", so the colour switches sharply at that point. The character sitting on the edge should take the later colour. Positions that fall back, such as @50 then @49.9, must still be refused. Separately, an Oklch long-way blend between two equal colours should go once round the hue circle, so its middle is across from the end colour, not a flat run of one colour.

Stop positions are read from text by ColorStopsFromText. I expect it needs each position to rise strictly, so a repeated @50 is rejected and a hard edge cannot be written at all. The real rule I want is weaker: a position may stay where it is but never fall. The parser should accept 50 followed by 50 and still return nothing for 50 followed by 49.9. On the blending side, when two stops share a position, the span between them has zero width. The lookup must not divide by that width. A unit landing exactly on the shared position should get the later stop's colour, 0xFF0000 here, not a blend and not the earlier green. Unit 6 of 11 is the one that lands on the middle, as the existing three-stop check with 0x008080 already shows, so I test it there.

For csOklchLong, the long way is presumably worked out from the signed hue difference. With equal end colours that difference is zero, so the long way probably also comes out as zero and the gradient stays flat. It should go a full 360 degrees. I treat a zero difference as one full turn in the long direction. I do not try to pick a direction from rounding noise. The short way between equal colours still stays put.

The tests need to pin three things down. First, the Oklch hue of the middle unit of a 0x3050A0-to-0x3050A0 long gradient must sit more than 150 degrees from the end hue. I measure that with remainder so the wrap-around at 360 does not matter. Second, the hard-edge gradient must give exactly the later colour on the edge unit. Third, the stop text must parse the repeated position as 0.5 and reject a falling one. The test file needs the ColorStops header to reach the parser.